When a button or other widget's handler throws, for example a data::Error from a click, the exception unwinds through Qt's signal machinery. Every such connection in the application should contain the failure at the handler. The user should see the error message, and the click or toggle should return normally, so that no exception escapes past Qt. This has to hold for the pick dialog's buttons and grid double-click as well.

The PickDialog constructor uses plain connect to wire up four things: the Wstaw button, the grid's rowDoubleClicked (only when wstawPodwojnymKlikiem is set), the optional Dodaj button (only if the panel has one), and Zamknij to QDialog::reject. If Wstaw or Dodaj throws, the exception propagates out of the slot through Qt's signal code. The existing test only passes by wrapping b.click() in ui::guard. What I want is for the catch to happen at the slot itself, so the message gets shown and nothing ever crosses Qt's dispatch. I will route these connections through the connect helper header, calling ui::on with the same sender, signal, receiver and slot arguments, so each call site keeps its shape. The same swap has to happen in the other forms and windows that connect button handlers, and in the lambda connection in ListActions. Wrapping every handler body in ui::guard by hand would be repetitive and easy to forget. The existing conditions stay as they are: the double-click hookup still depends on the flag, and Dodaj is still connected only if the button exists.

The helper has to accept member slots that take fewer arguments than the signal provides. For example, clicked(bool) would go to a zero-argument Wstaw, and rowDoubleClicked might carry a row. It also has to accept lambdas and base-class slots such as QDialog::reject. The tests should check two things. First, a throwing click handler causes no throw from b.click() and its message ends up shown. Second, a zero-argument member bound to QCheckBox::toggled runs exactly once and reports its data::Error text.